The spot list under the band map slows the window down when spots arrive in bursts. Each spot becomes eight separate text items, and each row is pushed in at the top of the list one at a time. The oldest rows are then trimmed to stay within the row limit. After a busy cluster dump the list stalls. The list should take a burst of spots cheaply while keeping the newest 200 rows, newest first. It should keep the same columns and alignment, and clicking a row should still tune the rig and fill the call.

Today `SpotAreaPanel` owns a `QStandardItemModel` with eight columns and header labels Call, Frequency, QTH, Status, Comments, Prefix, Time and From. When the spot displays are redrawn, `addSpotListRows` works out how many old rows can stay, from `MaxSpotListRows` minus the batch size. It removes the rest from the bottom, then walks the batch from oldest to newest and calls `insertRow(0, ...)` for each. Every row is built by `spotRowItems`, which allocates one `QStandardItem` per cell. It sets the frequency cell to right alignment and the status cell to centre alignment. `txtDX_Click` later reads the call and frequency back through `item(row, col)->text()`.

The cost comes from this design. Each spot means eight heap items and an insert at the front of the model. Each insert shifts every row below it and sends its own row-inserted notification to the tree view. For a batch of many spots that work repeats per spot, when the view only needs to learn once that the top of the list changed. Trimming the tail is a single `removeRows` call and adds little to it.

I could keep `QStandardItemModel` and just batch the inserts, but it still stores a full item object per cell and has no way to insert many rows at the front in one step. A small read-only `QAbstractTableModel`, which I'll call `SpotListModel`, fits better. It holds the `SpotListRow` values directly and answers `data` from their fields, with text alignment for columns 1 and 3. It gives the same header labels. Its `addNewest` takes the newest-first batch and does one removal at the tail and one insertion of the whole batch at row 0, each inside a single begin/end pair. A `cellText(row, col)` accessor keeps the click handler as short as it is now. The view still gets `NoEditTriggers`, and the model reports no editable flags anyway.

There are edge cases to handle. An empty batch must emit nothing. If a batch holds more rows than the limit, only its newest `MaxSpotListRows` should be kept, so the list never grows past the cap. Removal has to come before insertion so the row indices in the signals stay valid. Outside the panel, the header's forward declaration and the `spotRows` member type change to the new model, `addSpotListRows` goes away, and the tests and other code that include `QStandardItemModel` switch to the new header. The tests then read cells through `index(r, c).data().toString()`. The new source file also has to be added to the build, which I still need to check.

The existing tests should pin the behaviour. The single-spot test checks call, frequency, comments and time in the first row. The limit test files more spots than the list can hold and expects exactly 200 rows, with the newest call in row 0 and the oldest kept in row 199. A click on a row should still tune the rig when one is set and still take the call.